The libsodium password code throws RunTimeError with a bare literal 7 when sodium cannot start or hashing runs out of memory. Other code is dropping such magic numbers for named error numbers from one shared catalogue. This code should do the same, so every raised number can be traced to one definition.

Right now initSodium and HashedPassword pass the literal 7 to RunTimeError, and the source "libsodium" plus the message texts go along with it. Other places are switching too: 13 becomes ErrNo::TypeMismatch, 5 becomes ErrNo::InvalidCall, and 91 becomes ErrNo::ObjectNotSet. The ErrNo namespace is also moving out of RunTimeError.h into ErrorCatalogue.h, which RunTimeError.h now includes. So I can name ErrNo::OutOfMemory here without adding an include, provided the catalogue defines it.

I'm going with the named constant rather than a file-local constexpr like the old kDeviceIo and kDiskFull. Those local copies are exactly what the catalogue is meant to replace. One thing I have to check is that ErrNo::OutOfMemory really equals 7 in ErrorCatalogue.h. If it does, the number reaching the error report stays the same, and only its source changes. A test should pin that both throw paths still report number 7 with the "libsodium" source and the unchanged descriptions.